The search-wizard tests open the wizard by calling the main form's Search menu handler with bare numeric indexes such as 10, 30, 40, 50, 60 and 70. Nothing in those numbers says which command is meant, and the tests break if the menu is reordered or renumbered, even when the command still works. The same pattern shows up in other test files for the bar list, edit, recent-search and toolbar commands. Tests should ask for a command by a stable, readable name, so they read clearly and test the behaviour a user reaches rather than a menu position.

Right now, `runWizard` takes an `int menuIndex`. It sets up a `ModalScript` that catches the wizard dialog, shows it offscreen and passes it to `drive`, and then calls `p.form().mnuSearch_Click(menuIndex)`. Every caller passes a magic number. In `opensAtThePageAsked_data`, 10 means the plain wizard, 30 name, 40 ingredients, 50 directions, 60 comments and 70 the bar-list search. `cancelAndEscapeRunNothing` goes further and branches on `menuIndex == 40` to decide whether the box to type into is `cmbIngredients` or `txtDrinkName`. One test calls `mnuSearch_Click(30)` directly, outside the helper.

The trouble is that these indexes are menu-array slots. They are not concepts. A reader has to know the menu layout to follow any row, and the tests go through a handler entry point rather than the command the user actually triggers. The form now exposes commands by object name. The other tests use `triggerCommand(form, name)` and `f.command(name)` with names like `actImportBarList`, `actDeleteDrink`, `actMarkTried` and `actRecentSearch2`, so this file should follow the same convention. I'll change `runWizard` to take a `const QString &command` and call `triggerCommand(p.form(), command)`. The modal-script setup stays as it is.

I could keep the int parameter and put a lookup from index to name inside `runWizard`. That would only hide the numbers and keep them as the source of truth, so I won't do it. Passing the name straight through makes each data row self-describing. The mapping is: wizard → `actSearchWizard`, drink name → `actSearchByName`, ingredients → `actSearchByIngredients`, directions → `actSearchByDirections`, comments → `actSearchByComments`, bar list → `actSearchCanMake`. Directions and comments both land on page 3, with options 2 and 3. They were told apart only by 50 and 60, and now the names make the difference obvious.

There are a few details to get right. The data columns change from `int` to `QString`, and the `QFETCH` types must change with them. The `newRow` lines can stream plain string literals, because QTest converts them to the column type. In `cancelAndEscapeRunNothing` the ingredient branch now compares `command == QLatin1String("actSearchByIngredients")`, and that must stay in step with its data row. The direct call in the "name search through the modal" test also has to become `triggerCommand` with `actSearchByName`, or that test keeps depending on the old handler. Every helper call site needs the literal: the slack tests, the ingredient-limit test, the remove test and the double-click tests.

The helper depends on the form already having actions with these exact object names, and `triggerCommand` has to fail loudly on an unknown name. Otherwise a typo would produce a wizard that never opens and a test that passes by doing nothing. I still need to check how `triggerCommand` handles a missing action. Probably it asserts or fails the test, and that is what I want. Whether a disabled action is skipped by the trigger is also worth a look, but the search commands should be enabled after a normal start.

Most assertions stay the same. The tests still pin down the starting page and checked option for each entry point, and that the cancel and escape paths leave `statusText()` unchanged. They also check that the slack is saved only when ticked, that the ingredient list is capped, and that the recent-search captions are right. What this change adds is that each assertion is now tied to the named command a user triggers. Because `opensAtThePageAsked` runs one row per command, it also checks that each of the six action names exists and opens the wizard on the right page.